Following a drill's pass rate in the archive view gets slow once a shooter has many sessions. Each time the list reloads or a different drill is chosen, the list of drill names and the pass rates are rebuilt, and the time this takes grows with the number of sessions in the season. The trend should appear quickly even for a long season. The drill list and the per-session pass rates must stay exactly as they are now. Sessions without a judged run of the drill still show no rate.

Today `loadDrillPassRates` walks `data.sessions` and calls `loadDrillRuns` once per session. Each call loads every run of that session with its verdicts. The loop then keeps the runs whose name equals the drill, turns each verdict that has a `passed` value into 100 or 0, and summarizes them. `drillNamesRun` calls `loadSessionDrillRuns` for the whole filter, which builds complete `SessionDrillRun` objects only to read `run.name` from them. So a season costs one query per session plus full run objects, even though only three columns matter: the session id, the drill name and `bestanden`.

I want one query per function. For the pass rate I join `uebung_ergebnis` to `uebung_lauf` on `sitzung_id` and `lauf`, keep only rows where `bestanden IS NOT NULL`, and run it through `execForShooter` with the filter, keyed on `e.sitzung_id`. That helper probably limits the rows to the filter's shooter, and I still need to check that. It will not narrow the rows to exactly the sessions in `data.sessions`, so I build a map from session id to index and drop any row whose session is not in it. I compare the drill name in C++ rather than in SQL. That keeps the plain `QString` equality the old loop used and avoids depending on how the database collates text. For `drillNamesRun` I select `sitzung_id, name` from `uebung_lauf` and keep names from sessions in a set built from the listed sessions. This is why it now takes the session list: the caller already holds it in `sessions_`.

Several edge cases must behave as before. A session with no matching rows gets `summarize` of an empty vector, so it has no mean, just like the old empty `passed`. Every session's pass-rate figure is still overwritten, so switching to a drill that is never run, such as "Andere", clears the previous drill's figures. Verdicts with no pass value are still skipped, now by the SQL `IS NOT NULL` instead of the optional check.

The signature change reaches several other places. The header comments need updating. `TArchiveForm::reloadSessions` has to pass `f` and `sessions_`, and `updateTrend` has to pass `filter()`. The existing test has to call `listSessions` and pass its result. That test's local `sessions` vector of `TrainingSession` clashes with the new name, so I rename it to `files`. The test should still pin down the three cases: exactly the one drill name, a count of 3 with a mean of 200/3, and no mean for an unknown drill. Together these confirm the single joined query gives the same figures as the per-session loop.